Chopping a ring into the pieces inside two sets of boxes runs the rectilinear sweep once per set. Each pass walks the same ring edges again, and this is a hot path when a layout is cut against a checkerboard of tiles. I want both sets handled in one pass over the ring. Each set's pieces must come out exactly as today: the same vertices, in the same order, with the same return code. Callers should also be able to pass the ring as a pointer and a count instead of a vector. Any faster path must be proven to match the existing per-set results.

Today `RectilinearChopRing` takes a `std::vector<Point>` and, for each of the two tile sets in turn, builds the ring's vertical edges together with that set's box edges and runs an And sweep. The ring's edges are sorted and swept twice, and the line is rebuilt for each set. The result per set is what `RectilinearBoolean` with And and lobes read would give. The return value says whether the ring fit this path, whether the second set's sweep was refused, or whether both went through.

I will sweep once with edges that carry three changes: the ring's (d1), set 0's (d2) and set 1's (d3). Each interval on the line then holds all three counts. The walk emits vertices for output 0 from the ring and set-0 state, and for output 1 from the ring and set-1 state. This is sound because an output's vertices come only from places where its own inside state changes. A breakpoint kept for the other set's counts sits between intervals of one state for this output and carries none of its edges. So each output should get the same vertices, linked alike and in the same order.

An obvious alternative is to merge both box sets into one And operand. That loses which set a piece belongs to, so it is ruled out. The per-set route stays, under its own name `RectilinearChopRingBySets`, for two reasons: the single sweep falls back to it whenever it refuses because an output's edges do not close, and it is the reference to test against. I am also moving both entry points, and `RingMeetsItself`, to a pointer plus count. Rings can then come from scratch storage without copying into a vector. Existing callers need a look so they pass `data()` and `size()`.

The cases most likely to break vertex-for-vertex equality are these:
- Rings from a merged layout whose holes were opened by `CutHoles`. Their slits run along edges and through vertices of the ring, so breakpoints coincide.
- Self-crossing rings, which are read as lobes.
- Grids that cut a ring anywhere or miss it entirely.
- Boxes of zero height or width.

Zero-extent boxes add breakpoints that change no count. They are exactly where a spurious vertex could appear in one sweep but not the other.

The test needs both functions to produce identical output from the same input. Per round, it takes either every ring of a random merged layout after `CutHoles`, or a self-crossing ring plus a few plain rings. Each ring's bounding box gets a checkerboard: parity k of cell (i, j) goes to set k. The cell width is random and the height usually equals it. Now and then a degenerate horizontal and vertical box go into a random set.

Each output list starts with a small dummy ring, so appending behind existing contents is also checked. The test compares the return codes and the snapshots, and stops on the first failure. Rings are read from a list by walking `link` and following `next`, marked `Visited` and then cleared with `MaskFlags`. That needs the point-list edit header. Finally, the test counts the comparisons where both sets went through and the output had more than four vertices, and requires over 300 of them. That keeps the test from passing on rings that were never actually cut.